The network KMZ's colour document always writes five class folders, one for each of classes 1 to 5, whatever the legend shows. A constant variable, or one with fewer classes, gets empty or meaningless folders. The folders should be exactly the classes the legend lists, each named after its bounds and holding that class's banded links. The least-valued links must stay in the bottom class's folder even when the user switches the minimum class on.

Right now WriteRangeBands sorts each link into the highest active class from 1 up to NumRanges (capped at MaxRangeClasses) whose ClassHolds accepts its value. It then loops r from 1 to 5 unconditionally and writes a folder named from RangeTable[r].Low and High for each. So the folders do not follow the legend. I will drive the folder loop from Ranges::LegendClasses(RangeTable, NumRanges) instead, so a constant variable yields a single folder. LegendClasses can return class 0 when the minimum class is active, and classes above 5 are still not written, so I skip any r below 1 or above 5.

There is a second issue. ClassHolds is changing so that class 1 gives up its Low value whenever an active minimum class 0 takes it. The KMZ has no folder for class 0, so those least-valued links would land nowhere. I classify against a copy of the range table with table[0].Active cleared, which makes class 1 keep its Low. The folder names still read from the real table. A test should check that the folders equal the legend's classes, that a constant variable gives one folder holding every link, and that switching variables rebuilds the classes.